Every test suite that touches the wizard resets global state by hand in its cleanup. Each one does it a little differently: some restore the C locale, some reinstall Portuguese, some clear the wizard state. A test that changes the language or locale can leak into later tests. I want one shared, uniform per-test setup and teardown for that state, used by the editor tests like the others.

Right now the editors test's cleanup() calls QLocale::setDefault(QLocale::c()) and wizardState().reset(), then drops the connection. It never sets anything up in init(), and unlike tst_Editing or tst_ReportRun it never reinstalls the Portuguese interface language. So a test that switches language here leaves it switched. The cause is that every suite copies its own reset list. I'm moving to a single RAII guard, Test::WizardScope. It's held in a std::optional, emplaced in init() and reset in cleanup(), so setup and teardown are paired and live in one place. The suites that want Brazilian locale pass Test::brazilianLocale() to it.

The order in cleanup still matters. I reset the scope before m_connection, which keeps the old order, where the wizard state was cleared before the connection was dropped. I still need to check that WizardScope's destructor covers everything the removed calls did: the locale, the wizard state and the language. I also need to confirm that emplacing it with no argument is the right default for this suite. A good test would change the language and locale in one test and check that the next test starts from the defaults.